JPEG-compressed TIFFs escape the cost limits that plain JPEG files are held to. libtiff hands each strip or tile to libjpeg on its own, so a small file with many strips, each full of progressive scans, can make the decoder do far more work and hold far more memory than its bytes justify. Separately, when the codec fills in a damaged strip or tile with made-up data, the TIFF decoder still accepts the picture and keeps reading. Such files should be refused, with the scans of all strips together held to the file's strip bytes.

Today the TIFF decoder sends JPEG strips and tiles to libjpeg through libtiff's own codec, not through our JPEG parser. The parser charges every scan and every whole-picture coefficient buffer to a cJPEGBudget tied to the bytes fed. That charge happens inside our libjpeg callbacks, which libtiff's codec never installs. Even if it did, each strip would be a separate decode with its own budget, so N strips would get N times the allowance. That is exactly the gap: the per-file bound becomes a per-strip bound.

Hooking into libtiff's JPEG state is not practical, because libtiff owns the decompress object. What cJPEGBudget offers instead is walk(), which goes over one stream's markers without decoding and charges its frame and scans the way libjpeg would meet them. So in decode, after dataCanDescribe, I read the Compression tag with TIFFGetFieldDefaulted. When it is COMPRESSION_JPEG, I walk every strile into a single budget constructed with dataBytes(s). A strip's stream then counts against the whole file's coded data, as the scans of one JPEG file count against its bytes. The walk runs before any pixels are decoded, so a file that does not fit costs only a pass over its markers.

The walk needs some care. The strile count is TIFFNumberOfTiles when TIFFIsTiled, else TIFFNumberOfStrips. Offsets and byte counts come from the WithErr getters, and any error refuses the file. The stream size may be unknown (negative). When it is known, an offset at or past the end has nothing to decode and is skipped, and the length is clipped to what lies there. I read through a cByteReader in kStreamWindow mode and seek to each offset. A failed seek or a failed walk refuses the file. Shared tables in the JPEGTables tag are not part of each strile's stream. Whether walk() copes with abbreviated streams that lack their tables probably needs a look in the budget code.

The second problem is the made-up flag. onWarning already sets client.madeUp during decoding for any warning that warningKeepsPixels does not excuse. However, forEachStripRow's strip path and scanline path, and the tiled loop in decodeSamples, only test client.error and the short count. I add madeUp to each of those tests so that a strip or tile the codec filled in ends the decode. libtiff's RGBA reader moves on to the next strip by itself, outside our loops. So I also make clientRead return 0 once decoding and madeUp are both set, and no later strip gets read at all.

Nothing else in this file has to move for the budget besides including the JPEG header for cJPEGBudget. The parser's scan cap and the decode meter live in the budget, and since walk() charges the same budget type, the thread's meter should see TIFF strips too.

Tests should pin down several cases. A tiny TIFF with many JPEG strips, each carrying many progressive scans, is refused, even though a single such strip alone would pass. An ordinary baseline or progressive JPEG TIFF, stripped and tiled, still decodes the same as before. A strile whose offset lies past the end of the file does not cause a refusal by itself during the walk. A strile whose offset getter fails is refused. A strip that triggers a codec warning not in the keep-pixels list fails in the strip, scanline and tile paths. Through the RGBA path, reading stops after that strip.